When a sweep finishes with conditions worth flagging, those concerns appear nowhere: the terminal summary stays silent and the JSON report carries no record of them. Scripts and users reading either output should see the same list of warnings, so questionable results are not taken at face value.

ReportJson builds the top-level object by setting keys such as "frame", "command_line", "frames_clock" and "interleaved" from the SweepReport. Nothing in it records whether the sweep produced anything a reader should be wary of. The final terminal output in WriteFinal likewise prints the compositor line, table and summary with no warnings. I want one function, SweepWarnings(report), in its own header so both places draw from the same list and cannot drift apart. The JSON gets a "warnings" key holding that list, and WriteFinal prints each entry prefixed with "warning: ".

The key should always be present, as an empty array when there is nothing to warn about, never null. Then scripts can iterate it without a null check. The existing test that pins the exact top-level keys has to include "warnings": [] for its clean report. Later tests should build a report that triggers a warning and check that it appears in both outputs.